When a command can't write a file, the user only sees "ファイル<…>に書き込めませんでした。" with no reason given. A full disk, a read-only folder and a missing permission all look the same. The message should also say why the write failed, so the user can fix it.

In this file, ReplaceFile calls common::ReplaceFile. When that returns anything but kOk, it reports messages::kCannotWriteFile with only PathText(target). The cause of the failure is already in errno at that point, and nothing uses it. I'm changing kCannotWriteFile to take a second %s for the cause, filled from common::WriteFailureCause. Every caller but PlaceBeside in ruby_job has to go through one helper, jobs::TellCannotWrite(messenger, path, error). Otherwise some paths would leave the new placeholder without an argument. Here, errno can be passed straight in: nothing runs between the failed ReplaceFile and the call. That needs <cerrno>.

Elsewhere the order matters more. In the other callers, cleanup such as RemoveFile runs after the failing call, and that can overwrite errno. Those callers have to save the value into a local first. I should also check what common::ReplaceFile does after its own failing step: if it removes a temporary file, errno may already be overwritten before it returns. One more change from the old code: the path is no longer formatted with PathText but with path.string() inside the helper. A test should make the target unwritable, for example a read-only folder, and check that the message includes the path and a cause, not a bare sentence.